The workstation starts up, reads its settings and method library, and exits, but it never connects to the test-record database. Companies, devices and test results therefore have nowhere to go. The database named in the settings should open at start-up. That is SQLite in the data root unless a server is configured. If it cannot open, the user should be told "-数据库连接出现问题，无法正常连接数据库!" and the program should keep running without it. At exit the database should be closed.

Today the application object holds the settings, the event log, the method library, recent files and the document slots. Nothing in it owns a database. Its exit logs "系统退出", saves the log and saves the settings. I want the app to own a TestRecordDatabase as a member and to expose it through database(). A connectDatabase(show) call opens the database. It is kept separate from startUp so the caller can choose how failures are displayed. In main that means a QMessageBox shown before the main window exists. The same sink also gets the database's later messages.

There are two failure paths. Building DatabaseSettings from the settings file can throw, for example when the driver is unknown. That case should be reported like a failed open: the exception text followed by the connect-failed tail, then a return of false. Otherwise the result of open is returned. Exit closes the database only if it is open, so a failed connection does not disturb the shutdown.

Tests should check three things. A default setup creates the database file in the data root and leaves it closed after exit. A bogus driver produces exactly one message ending in the tail. After that failure, exit still logs "系统退出".